The 347 declaration gets a party based abroad wrong. For the French customer in the UI test, it writes province "75", taken from the postal code, and leaves the country blank. The AEAT layout wants province 99 and the country code for non-residents. Without that, the file describes foreign parties incorrectly.

Right now the declared record for CLIENT DEUX SARL, a French party, comes out as "D75   B" at positions 76–82. The province comes from the first two digits of the postal code, and the country field is blank. The layout says a party abroad gets province 99 and its country code. The intra-community number at 264–280 is already "FR12345678901    ". For the foreign-received party in the other 347 test, the province is "00" today. Both cases need to become "D99FR".

So when the party's country is not Spain, I set the province to 99 and write the uppercased country code, whatever the postal code says. Spanish parties keep the postal-code province, so the "D08" and "D28" records stay as they are.

A prefixed tax id like "FR12345678901" must not end up with a second prefix. The country may be stored in lowercase. A stored "ES" prefix must give the same record as a bare Spanish id.

The dialog test should pin down the "D99FR B" string. The non-UI tests should check each affected field against the layout fixture, position by position.